With NO_COLOR set, the game draws everything in plain grey-on-black, so the fight's status bar and the key hints blur into the rest of the screen. They should still stand out without using colour, by appearing in reverse video, both in terminals and in the Windows console.

Under ColourSupport::None, colourSequence returns nothing, so a terminal gets no attribute sequences at all. The Windows console path in ConsoleBackend::sendCells writes attribute 7 for every cell when colours are off. Either way the background part of an attribute, which is all that marks the status bar and the hints, is lost. Reverse video is not a colour, so it respects NO_COLOR and keeps those cells apart. My rule is that any attribute with a nonzero background nibble (attr & 0xF0) turns into reverse video. On the console that is 7 | COMMON_LVB_REVERSE_VIDEO; in a terminal it is \x1b[7m.

VtBackend::emitColour cannot just append colourSequence when colours are off, because that never switches reverse off again. In that mode I emit only the transition, 7m or 27m, when hasBackground changes against emittedAttr_. The console test should set NO_COLOR before it builds ConsoleBackend, then clear it. It writes one cell with 0x87 and one with 12 and checks that the attributes come out as reverse-video grey and plain 7.